Our hostile-markup inputs (deep nesting, long runs of tables, the input that once looped the parser) are only timed on the import side, and that list lives privately in the import benchmark. XHTML generation also parses pass-through HTML, yet nothing measures how it copes with the same inputs. I want a generation benchmark that feeds each hostile input through an item's pass-through stretch and times XHTML output. Both sides should draw on one shared list. The import labels should report what actually happened to each input rather than a hard-coded outcome.

Today the hostile inputs are built by a local Repeat helper inside the import benchmark, in a static array that HostileInput indexes, bounded by kLastHostile. Their labels hard-code "(refused)" or "(stopped)", so a label goes stale as soon as the importer's limits change. The generation benchmarks in this file cover plain and mixed prose against a record read, and quoted-printable output. None of them covers a pass-through stretch, and that is where the XHTML writer has to parse arbitrary markup to turn it back into elements.

I'll move the inputs into a shared header, hostile_markup.h, exposing HostileMarkups() with a label and the HTML for each entry. Both benchmarks then register a DenseRange over the size of that list, so adding an input means touching one place. On the import side I'll drive ImportOnce myself and keep the last status. The label becomes the input's name followed by ": imported" or ": refused, status N", which reflects what happened rather than a guess.

For generation I need a note whose "Body" is a paragraph holding one pass-through stretch. No existing bench note fits, because they all hold prose. So PassthroughItem derives from OneNoteDatabase with its own file, builds the records and stores them with StoreBody. Some inputs run to hundreds of kilobytes, and the record length field is 16 bits. I'll therefore cut the markup into text runs of 30,000 bytes each, framed by the opening and closing records of the stretch. At 8 + 30,000 the length fits in a uint16 with room to spare.

The edge cases are in that framing. A run of odd length gets a trailing space so records stay even-sized. The final run can be odd, and so can the last run of a short input. Cutting at a fixed offset can split a tag across two runs. The writer probably treats the stretch as one joined text, and the benchmark relies on that. The markup is native text, so I convert it with plat::NativeToLmbcs before storing. Item text is LMBCS, and the conversion tests being extended alongside cover odd byte sequences, which gives some confidence in the round trip. The hostile inputs are plain ASCII, so a cut should not land inside a multi-byte character.

In the timed loop I call GenerateHTML for "XHTML" with OutputToEvent=Yes and the DiscardText event. That way the cost is the parse and the writing, not the growth of a result buffer. If a block does come back I free it with ZervaDeallocate. I use MeasureProcessCPUTime to match the import hostile benchmark, so the two columns can be read side by side. If chunk->lastStatus is nonzero, SkipUnless reports "the generation failed" and the loop stops, so a failing input reads as a skip rather than a fast time. While in this file I'll also replace the four hand-set buffer fields in BenchContext with talix::UseCallerBuffer, so the caller-buffer setup lives in one routine.

The generation is expected to write the stretch back as elements, or as text once some bound is passed. A test beside the benchmark should pin that every shared input generates with status zero, and that for the refused depths the stretch comes out as text rather than nested elements. The importer side should keep checking that "a loop of the parser" terminates. I still need to look at where that bound lives in the XHTML path to name it in such a test.